The reference dither-error calculation in the test helpers rounds with std::nearbyint and std::lrint, so its answers follow whatever floating-point rounding mode is currently set. The tests run the code under every rounding mode and compare against this reference. It therefore has to round to the nearest integer, with ties going to the even one, no matter what mode the caller has set.

ReferenceErrors turns each sample into x, the number of 16-bit steps, and takes e as the rounded x minus x, scaled by 16000. It adds two uniform dither values and subtracts 1 to get v, rounds v, and stores the result as two's-complement bytes with the lowest byte first. Both roundings currently go through std::nearbyint and std::lrint, and those honour the current floating-point environment. The comment on e already assumes the default to-nearest mode. When a test switches to upward, downward or toward-zero rounding to exercise the code under test, the reference shifts along with it, so it stops being a fixed oracle. Ties, which the Ties counters track, and negative values are where the modes disagree most.

I'll write a small mode-independent helper. It takes floor(value) and the fraction value minus floor. It returns the floor when the fraction is below 0.5, or when it is exactly 0.5 and the floor is even, and floor plus one otherwise. std::floor and the subtraction of an integral floor are exact, so neither depends on the rounding mode. For negative values I'll use whole % 2 == 0 rather than == 1, since a negative odd number gives -1. Saving and restoring the mode with fesetround inside the reference would also work, but it is more fragile. ReferenceSampleCount still uses nearbyint, and that probably needs a look too. A test should run the reference under each rounding mode and check that it gives the same bytes, including at positive and negative ties.